The helpers that locate a variable in a mask and compute a mask's total image bits only accept a whole TdfTable plus a mask index. Callers that already hold a single TdfMask and know the mask-number field's position and width cannot use them. I want both operations to work directly on a mask and that field description. Existing table-based callers must keep working unchanged.

Right now locateVar and maskTotalBits take a TdfTable and a maskIndex. They pull the mask out with table.mask(maskIndex) and read table.fieldPosition() and table.fieldWidth() for the mask-number field. The table itself serves only as the source of those three things, so the functions are coupled to a table for no real reason. I will move both real implementations onto a TdfMask and a small MaskField value holding position and width. The arithmetic stays exactly as it is. kMaskNumberVar still yields the field's own place. A variable whose running sum is below the field position keeps its offset, and otherwise it shifts by the field width. The total starts at the field width, and kErrSize is still returned when the sum passes kImageBits or when position plus width does too.

I could have dropped the table overloads and updated every caller. Instead, in the header I will keep inline table-based overloads that build the MaskField and forward to the new functions. Existing call sites then compile as before, and only the real implementations' signatures change. Tests should call both overloads on the same table and confirm they agree. They should cover a variable before and after the field position, the field lookup itself, an absent number returning kErrNoVariable, and the size-overflow path.